When the engine runs a setup script without test hooks, the wizard pages that the script enables are never built or shown. Startup walks the enabled dialog commands and advances the progress bar, but unless a hook is installed, nothing loads the page files, and the interpreter has nothing to show pages with. A real install therefore skips its wizard. The engine should load every enabled page from the support folder at startup and let the running script show them. A page that cannot be built should stop a run that has pages, with a clear message. A silent run should log it and go on.

Right now RunEngine collects EnabledDialogCommands, then calls hooks.initDialogs and hooks.preloadDialog if they are set. After that it either runs hooks.runScript or builds an Interpreter and calls InstallFamilies, and in the current version of that file InstallFamilies does nothing. Without hooks, the .dfm path is computed and then dropped, so no pages exist. I want a real host object to sit behind those hooks. I'll create a dialogs::DialogHost next to the Script, ahead of the try block, so it lives as long as the interpreter. I'll also register it through SetInstance, because InstallFamilies only receives the interpreter and the session, and the dialog families need the host.

The hooks stay in charge when they are set, and the host only takes over in the else branches, so the tests that depend on the hooks keep behaving as they do now. Load reports why it failed through an out string. If a page fails, I always write the reason with session.Trace. Unless the run is silent, I also throw a runtime_error carrying the same text, and the existing guard catches it, since a wizard with a missing page can't be finished. In a silent run no page is ever shown, so skipping the page is harmless. After the Interpreter is constructed, I attach the interpreter's variables, the session and the script to the host and call SetPageHost. I do this only when preloadDialog is unset, because otherwise the hook owns the pages.

Some things in other files have to change with this. InstallFamilies passes DialogHost::Instance() to InstallDialogFamilies, and the page-control classes get registered so that .dfm files using them can be read. Tests should check three things. A broken .dfm should produce the trace line, and a non-silent run should stop with it. A silent run should carry on past that page. When the hooks are set, the host should not be used.